The page view still lays some text out differently from how a browser shows the same page. Proper names in the edition style should be in small capitals but come out in ordinary letters. A TAB that begins less than half a space before a tab stop should push the following text on to the next stop, as browsers do, but here it stops almost at once. Lines set in Type 1 faces, such as the URW fonts, come out a pixel taller. The view should match the browser on all three points, and copy and find should still see the letters as written.

At present styleFormat sets QFont::SmallCaps on a style's font when the style asks for small capitals. The format ranges passed to QTextLayout do not apply a range's own capitalization, so the proper names come out in plain letters. My plan is to make small capitals the way a browser does for a font that has none of its own. Each letter that has a capital becomes that capital, and its size is 0.7 of the font's size. So each style gets a second format, the small one, with the pixel size scaled by kSmallCapsScale and rounded to whole pixels as Qt rounds its own. Formats_ then holds a full format and a small one per style, and styleFormat takes a flag that picks between them. The letters are changed only in the layout's copy of the piece, never in page.text, so copy and find still see "Espaigne". Uppercasing keeps the length the same. I only change a letter when its capital needs the same number of UTF-16 units, and I handle surrogate pairs. Because the layout's text now depends on the runs, the ranges have to be built before the QTextLayout is created.

For tabs, the code today gives QTextOption a stop distance of eight spaces, and QTextLayout jumps to the first stop on the right however close it is. A browser moves on to the next stop when the TAB would end less than half a space after where it starts. QTextLayout has no option for this. So after laying out each line I measure each TAB with cursorToX. When one is too narrow and its end sits on a stop, I take that stop out of an explicit list of stops and lay the whole paragraph out again. The distance is rounded to the 1/64 px grid that QTextLayout uses, so the stop numbers I compute match its stops. Each skipped stop costs another full layout. To keep a huge paragraph with many TABs from growing without limit, I cap the skips at kMaxSkippedStops, and past that Qt's own stops stand. The stops apply to the whole layout, so if two wrapped lines of one paragraph disagree, the earlier line moves on too. I accept that and note it in a comment.

For line heights, boxMetrics reads the hhea table through QRawFont. Type 1 files have no such table, so the code falls back to Qt's ascent and descent, which round up. When a family also comes as OpenType, as the URW fonts do, the browser draws with that face. So when the table is missing I ask fontconfig for the faces of the same family and style. I prefer a TrueType or CFF face and take the first one listed if there is none. Then FreeType gives the ascender, descender and height in design units. The design metrics are cached per face and the scaled box per face and size, so fontconfig runs once per face.

The per-line placement code moves into placeLine unchanged in behaviour, so the laid routine stays readable with the tab loop in it.

The build now needs fontconfig and FreeType linked in, and the header gains the Formats struct and the new styleFormat signature.

The tests should check several things. A small-caps name should be as wide as Qt's own SmallCaps layout of the same word, at sizes whose 0.7 rounds differently (14, 16, 17). The text before the name should stay where it is, and the selected text should read as written. For tabs, a TAB that starts just before a stop should put the next text at the stop after, across font sizes, while ordinary TABs keep their first stop.